With the durable outbox, a message can reach the broker before it is written to disk, and the outbox gives the gateway no way to tell how much writing is pending. I want the broker only to see messages already on disk, without slowing forwarding.

Today next() only checks the window and the queue length, then returns queue_[handed_]. It ignores whether that message's stored flag is set. So with a durable store the client can publish a message the store has not written yet. I want the rule to be that whatever the broker holds was on disk first. The gateway should also batch its writes: new messages soon, removals lazily. A restart before removals are written only republishes messages, and consumers drop those by their number.

So next() returns null while the front unhanded message is not stored and store_->durable() holds. The exception is failing_: if writes fail, holding messages back would lose more than it saves, so I hand them over anyway. A non-durable store is unaffected. Because next() works in order, one unstored message also holds back the stored ones behind it, which keeps ordering. To let the gateway decide when to call sync(), I expose unsynced() (unsaved_) and removals() (removed_.size()). Tests should pin three cases: a durable store withholds a message until sync(), and then releases it; a failing store releases it anyway; a memory store releases it at once.